When several rows name the same package file, only the first actually downloads, and the others are meant to follow it. Today a third or later row, which links to the row just before it rather than to the downloading one, never receives the download's progress or result. It keeps waiting, and the batch never ends. Every follower should share the download's progress and completion, so the batch finishes.

In FinishDownload and in Task_DownLoadCallBack_Ret, a row counts as part of a download's group only if its nSameFileLink equals the downloading index directly. LinkSameFileDownloads links each row to the last earlier, not-ended entry with the same path. With four rows of one package, row 1 links to 0, row 2 to 1 and row 3 to 2. Row 1 is handled correctly. Rows 2 and 3 are never moved to downloading and never finished, so CheckDownloadFinish probably keeps the batch open. I could make the linking point every row at the first one, but linking to the previous entry also serves to pass over ended or running entries. So I leave the links alone and instead follow the chain in a helper, FollowsDownload(i, leader). It walks nSameFileLink until it hits the leader or a negative link. It stops after at most m_downloads.size() steps so a cycle cannot loop forever, and it rejects an out-of-range index.

Both group checks switch to this helper, and both still exclude ended members. The test needs rows with ids 0 to 3. It should assert that rows 2 and 3 are chained (row 2 links to 1, row 3 to 2), then start all downloads. It should then pin down four things: the batch ends, every row gets a single true result and nOk of 1, row 3 appears among the downloading rows, and the service logs exactly one package request.